The test that checks a variant change leaves a finished round untouched takes its before-and-after snapshot of the engine state by reinterpreting the GameState part of the engine as raw 32-bit words, inline. This is hard to read and is repeated across test files. The check should read plainly and use one shared way of taking the snapshot.

Today the test builds a vector of int32_t by casting the engine to GameState and walking its words from the start of that object to one past it. After OnVariantChanged, it compares with std::equal against a second cast pointer. The same pointer-casting snapshot appears again as a lambda in the out-of-turn test in another file. Both spell out the layout trick by hand, and the std::equal form only reports true or false on a mismatch. It never shows which word differs.

I'll route both through a shared StateWords(e) helper that returns the words as a vector, and compare with EXPECT_EQ. On failure, gtest then prints both vectors. The helper probably belongs in a common test header. It has to keep the same bounds, all of GameState and nothing beyond, so the assertion still covers exactly the same state as before. The test should still pin down that OnVariantChanged leaves every word unchanged once a round has ended.